The ROM tests are hard to follow in two places. One test, which opens a missing file and then a folder and checks that the loaded image and its path survive, repeats ground that the broader failed-open test is meant to cover. A comment about working folders deeper than 260-character paths sits above the large-page image buffer test instead of the long-path test it describes. I want one test for every way an open can fail, and each comment placed with the test it explains, so readers are not misled.

`UnreadableFileKeepsTheLoadedImageAndItsPath` opens a good ROM, then tries `missing.sfc` and a `Dumps` folder. For each, it checks the "Fatal Error: Could not open file!" message, that `f.gROM` still points at the same image, and that `f.gROMPath` is still the good path. The test right after it, `FailedOpenKeepsThePatchedImageItsPathAndItsFlag`, makes a wider promise in its header: an Open ROM that fails for any reason leaves the earlier image as it was. That means patched and unsaved, with its path, its modified flag and its Dumps folder. A file that cannot be opened is one of those reasons, so the narrow test only restates part of the broad one. I will drop it and add a line to the broad test's comment saying that a missing file or a folder counts among the reasons, so nobody thinks that case was lost.

Before I delete it, I have to confirm that the broad test really opens both a missing path and a directory. It should also check the same message, or at least the kept image, path and flag. If either case or the message check is missing there, I will add it to that test's loop rather than keep a second test. What has to stay pinned down is simple: after a failed open, the image pointer, the path, the modified flag and the Dumps folder are all unchanged.

The other fix only moves a comment. The two lines about a working folder deeper than the original platform's 260-character paths now sit above the comment block for `LargePagesAreAskedForWhereWholeOnesAreFilled`. That makes it look as if they describe the image buffer test. They belong above `TEST(LongPaths, AreNeverCutShort)`, so I will move them there unchanged. No test behaviour changes with this move.